Two picture test files each carry a private copy of the same routine for running ImageMagick's command-line tools and collecting their standard output. One copy reads in 4096-byte chunks and the other in 65536-byte chunks. The test files should share a single version so the tests that check written files behave consistently.

One copy is a free `run` function in the image-process dialog test. It reads the pipe in 4096-byte chunks. The other is a static `run` member of `ImageFileTest`, which reads in 65536-byte chunks. Apart from the buffer size they are the same: `popen` wrapped in a `unique_ptr` with `pclose`, an empty string if the pipe fails to open, and fread appended until it returns zero. The frame-block test helper header is already included by both files and lives in the `norvik::test` namespace, so it is the natural home for one inline copy. I keep the 64 KiB buffer because the `rgb` helper streams whole frames of pixels.

The header then needs `<cstdio>`, `<memory>` and `<string>`. Its opening comment should also say it now covers tool output as well as bitmaps. Both callers switch to the shared helper and drop their local copies. The dialog test's `<cstdio>` and `<memory>` includes may then be unused and need a look. The existing identify and rgb comparisons already exercise the helper, so no new test is needed.